When a copy targets a destination that stops answering, such as a hung network share or a stopped file system daemon, pressing stop does not reliably end the run. A multi-destination run waits on its writers, and a single-destination run waits on the write itself. If that write never comes back, the stop never completes, and the user is left with a run that cannot be ended. Stopping should end the run within a bounded time whatever the disk does, and a later run must not be disturbed by anything the stopped one left behind.

Today walkPlan has two paths. With more than one destination it goes through walkByDestination. Otherwise it loops over rows on the calling thread, checking cancelled(env.cancel) between rows. In that loop the walk itself makes the blocking call into the disk, so a stop has nothing to interrupt. CopyWalk holds a plain std::atomic<bool> cancel_, resets it with store(false) at each start, and hands out a raw pointer to it. Once a run can walk away from a writer that is still stuck, that raw pointer becomes the real problem. The abandoned writer keeps reading a flag that the next start resets to false. It can also outlive the CopyWalk altogether.

I give each walk its own shared flag. CopyEnv::cancel becomes a shared_ptr to a const atomic, and start makes a fresh one each time. A writer left behind then holds the cancelled flag of its own run and stays stopped. The writers in walkByDestination do the abandoning: a stopWait after cancel, a muted flag so the late writer's history lines and progress go nowhere, and kNoResponse as the reason for that destination's rows. For that to cover every run, the single-destination special case has to go and walkByDestination has to run always. I prefer this to adding a timeout inside the single loop because it keeps one mechanism and one place for the muting rules. The cost is one extra thread for a one-destination plan, which I accept.

walkRow also needs care. A writer that comes back late must not touch the plan, because the plan may no longer be alive by then. So walkRow reads everything it needs before pathKind first touches the disk: the source, the target, the file tag from kindTag, and plan.size(). After that it uses only locals, and sourceNotCopied takes the saved taggedFile instead of calling the plan again.

The tests that built a stack atomic and took its address need to switch to make_shared. A useful new test is a single-destination plan whose write blocks. Cancel it with a short stopWait and check three things: the walk returns, the stuck rows are reported as not responding, and nothing the late writer does afterwards is counted or logged. A second walk started right after should run normally.